The info command's JSON output breaks when a file path, a step's error message or an array name contains bytes that are not valid UTF-8. The JSON library refuses to serialise such strings, so the command fails instead of printing anything. These names come from the filesystem and from file contents, so they can be arbitrary bytes. The JSON report should always be produced and valid, with the odd bytes represented readably. The text report should keep working as it does now.

Today `to_json` copies `s.path`, `step.error` and each `a.name` into the JSON object as raw strings. `dump(2)` is then called on the result in `run_info`. By default nlohmann::json throws when it meets invalid UTF-8 during dump. A path with a stray Latin-1 byte, or an array name read from a damaged file, therefore stops the whole report. I will pass these three strings through a shared helper that produces valid UTF-8, declared in a new utf8_text header. I will not switch the dump error handler to replace mode, because that silently turns bad bytes into U+FFFD and loses what they were. Escaping keeps them distinguishable, and other commands can reuse the helper. Format names from `format_name` and element names are fixed strings, so they need nothing.

While I'm here I'm also changing the `summarise` signature. It no longer needs the whole file buffer, only the size and the header lines. So `run_info` will pass `input.size` and `input.headers` from `OpenedInput`, and I still need to check that `open_input` fills those fields. `summarise` stops calling `scan_headers` itself.

Tests should feed a path and an array name with invalid bytes (for example a lone 0xFF) and assert that `--json` exits normally and prints parseable JSON. They should also check that valid UTF-8 names, including multibyte characters, come through unchanged. A further test should confirm that `size` and block counts match what they were before the signature change.